The numbering dialog is laid out at a fixed size that fits only its controls, so the window can end up narrower than its own title. The title bar then truncates the caption. The window should always be wide enough to show its whole title.

The constructor of TfrmNumerazione stacks grpNumerazione and the button row in a layout with QLayout::SetFixedSize. The window's width is therefore whatever the widgets need, and nothing accounts for the caption. A title bar draws the caption bold, next to the window icon and the caption buttons, so a short form can clip it. I don't want a hard-coded minimum width, because it would break under other fonts or a translated title. Instead I'll put the sizing in a small reusable helper, DialogCaption::keepWhole(this), called after the layout is assembled. Other fixed-size dialogs can probably use it as well. It has to cooperate with SetFixedSize rather than fight it. How it does that still needs a look, since the fixed-size constraint recomputes the size from the layout.

The test opens the dialog and measures the title with a bold copy of QApplication::font() via QFontMetrics::horizontalAdvance. It then expects the width to be at least that value plus 96, to leave room for the icon and buttons. After that it cancels with btnAnnulla. The helper therefore needs a margin of at least that size. It should measure windowTitle() so that a changed title is still covered.